The Python bindings ignore Ctrl-C while they convert large inputs. Turning a big polyline or grid into point lists, converting a non-contiguous or broadcast array to float64, and unpacking the evaluation grid for the vector potential can each run for seconds with no chance to interrupt. The grid is also copied twice before any real work starts. These steps should respond to an interrupt as promptly as the numerical kernels do, and give the same results as before. Failed conversions should still raise the same "Inputs must be convertible to float64 arrays" error, with no Python error left set behind it.

Today `to_vec3_list` builds a zero-initialised vector of N points and fills it in a tight loop that never polls. `as_float64` calls `CArray::ensure` on each input, and for a strided or broadcast array that is one large NumPy copy with no poll inside it. `vector_potential_grid` first makes the whole grid into a `std::vector<Vec3>` and then copies it again into `gx`, `gy` and `gz`. So a huge grid costs two full passes before the double loop, and neither pass can be interrupted.

I'll put a `tarq::InterruptPoller` with `kPollWork` in `to_vec3_list`, ticking 3 per row because each row is three values. I'll switch from sizing the vector to `reserve` plus `push_back`, so the pages of a huge set are first touched inside the polled loop and not during an unpolled zero-fill. In `vector_potential_grid` I'll read the grid straight through `unchecked<2>` into the three coordinate vectors, with the same per-row tick, and drop the intermediate vector.

For `as_float64` I'll use the shared `try_c_contiguous` helper, which copies block by block with polls in between. It returns null with the Python error set when NumPy cannot convert or allocate. I'll check for that, call `PyErr_Clear`, and then throw our own `std::invalid_argument` with the existing message, so no stale Python error is pending when the C++ exception leaves. An interrupt raised by a poll propagates as an exception rather than a null result, so it is not swallowed.

A test should install an interrupt hook that throws, pass arrays large enough to cross a poll stride, and expect the throw from each conversion path. It should also check that strided and broadcast inputs still give the same values, and that an unconvertible input still raises the float64 message.